The program can already run without a window to write supplier sheet PDFs. We now want more headless commands that write PDF files, likely per-branch returns. Each should start up, register fonts, report the files it wrote and exit the same way, without copying that startup and reporting code for every command.

Today SupplierSheetsMain does the whole startup. It installs keepSeriousMessages, selects the offscreen platform outside Windows, creates the QGuiApplication and registers the program fonts. It then calls RunSupplierSheetsCommand directly. At the end of that command, a block prints each written path to out, reports a failure to err and returns 0 or 1. Both parts are tied to supplier sheets. IsSupplierSheetsCommand and IsReturnsCsvCommand also each have their own strcmp/strncmp loop with a hard-coded length. The returns CSV command reads returns.db inline.

I'll split the startup into RunPdfCommandMain, which takes a command callback. SupplierSheetsMain passes it a lambda that hands QDate::currentDate() and batchesOf to RunSupplierSheetsCommand. The printing block becomes TellPdfFilesWritten, which takes a SupplierSheetFiles. A forward declaration in the header is enough for that.

A shared NamesCommandOption replaces the strcmp/strncmp loops. It should match the option only when it is followed by '\0' or '='. A test should check that a longer option sharing the same prefix is not matched.

Reading returns.db moves into ReadBranchReturns so another command can reuse it. Tests should confirm that the exit codes and output of the existing commands stay the same.